When the desktop opens documents with the app, a file whose name is not valid UTF-8 fails to open. Qt's decoded argument list mangles such names. Every document the desktop hands over should open in its own window, whatever bytes its name contains.

Right now main takes the file list from QCoreApplication::arguments().mid(1) and passes each entry to Event_OpenDocument. Qt builds that list by decoding argv as text. For a name that is not UTF-8 the decoded string no longer matches the bytes on disk, so the open fails. When nothing opens, the user ends up with only the empty fallback window. The names have to come from the raw argv bytes, turned into QStrings in a way that round-trips back to the same path. Probably this means QFile::decodeName or an equivalent, placed in a helper in platform/file_names.h named DocumentArguments(argc, argv).

I read argc and argv after the QApplication has been constructed. My understanding is that Qt removes the options it recognises from argv in place, so the helper should not see them, but that is worth confirming. A test should pass a byte name that is not UTF-8 and check that the QString maps back to exactly those bytes. It should also check that Qt options such as -style are not treated as documents and that ordinary UTF-8 names are unchanged.